The jeep's script tells the main script when the car is wrecked and when the race ends, but the race display never learns how much life the car has left. The display should be told the remaining life as a percentage of a new car's 100000 points. It should round up while the car still runs and show 0 once it is wrecked, so a lightly damaged car still reads 100.

Today a wreck and the end of the race reach the main script. The existing test checks that it hears say_critical, player_dead, player_wrecked and race_over in that order. Nothing in that flow tells the gamemenu script, which draws the life text, what the car's health is. I want the jeep's script to send the display a hud_life command carrying the life as a percentage of 100000. Rounding up matters here. After the "-5" and "10" damage in the test the car is only 10 points down, and it should still read 100 rather than 99. Once wrecked it must send 0, not a rounded-up 1.

I'll extend the existing wreck test rather than write a new one. I start the gamemenu script before the damage is sent, drain what it receives, filter to the hud_life commands, and expect exactly "hud_life|100" then "hud_life|0". The display's own handling of hud_life, including keeping its label and surviving the engine's text rewrite, gets its own test alongside the other demo script tests.